A help-file check should be able to report body lines that are likely to cause trouble: lines with control characters or bytes above 127, lines that are too long, and lines that got cut short while being read. Each report needs a correct line number. Marker lines and name lines need correct line numbers too, including a final marker that has no name line after it. Today the topic scanner only finds markers and names and gives no line positions. The extra check must not slow down ordinary scanning when nobody asks for line reports.

Today `TopicScanner::Feed` in `Mode::Scan` calls `ScanFor`, which jumps ahead to the next spot that might start a marker. Only those lines are collected into `line_` through `Collect` and tested with `IsMarkerLine`. A line that turns out not to be a marker goes to `Mode::AfterLine` and nobody sees it. `AppendLineBytes` already tells whether it truncated the line, but `Collect` ignores that. The `onMarker`, `onName` and line callbacks get offsets or positions, never a line number a user could look up.

When an `onLine` callback is set, I want the scan to stop at every line worth reporting and let the existing collection path handle it. A line is worth reporting if it starts with '.' (it could be a marker), if it has a byte below space or above 127 before its CR, or if it is longer than `notableLength`. Every other line is skipped, and `lineEnds_` still counts it so line numbers stay right. I considered handing every line to `onLine`, but that copies each line into `line_` and runs the whole state machine per line. Filtering in the scan loop keeps plain text cheap. The SSE2 loop looks for the first CR and any "low" byte in one pass. The signed compare against space catches bytes above 127 as well as control bytes. Only low bytes before the first CR count. The scalar loop does the same test byte by byte and finishes any tail. When `onLine` is unset, `ScanFor` stays in use, so callers who don't want line reports see no change.

There are several edge cases. A line that runs past the end of the block has to be handed over even if it looks plain, because its start is lost once the block is gone. So when no CR is found, `ScanNotable` returns the line start. If a block starts at the LF of a CR LF pair split across blocks, `Before` looks back into the previous block and the LF is skipped rather than being read as a control character. A lone LF, a tab or a Ctrl+Z inside a line makes the line notable. That is fine, because `Collect` already stops at Ctrl+Z and sets `atEnd_`. DEL (127) is not counted as notable. The length test is `cr - start > notableLength`, so a line of exactly that length is still skipped.

For the truncation flag, `Collect` sets `cut_` when `AppendLineBytes` reports a cut. The flag has to be cleared when a line is finished, in `LineDone`, and when `Finish` resets `line_`. Otherwise a long line would mark the next one. A new `HandOver` sets `lineNumber_ = markerAt_ + 1` and calls `onLine(line_, cut_)`. It runs both in `Feed`, for a collected line that isn't a marker, and in `Finish`, for a last line that has no CR. Line numbers for the other callbacks are set just before each one fires: the marker line is `markerAt_ + 1`, and the name line is `markerAt_ + 2`. When the file ends on a marker, `Finish` sets `nameMissing_` before the second `LineDone`, so the missing name points back at the marker line. I still need to check that `nameMissing_` is reset wherever the scanner starts over.

I also need to check every caller that uses the truncation result of `AppendLineBytes`. I should confirm it returns true exactly when it cut the line. And I should confirm that anything reading `lineNumber_` reads it only from inside the callbacks.

Tests should feed the same text in different block splits, ideally one byte per block and one big block, and expect identical reports. They should cover these cases:
- lines with a tab, a high byte, or a lone LF
- a line of exactly `notableLength` and one byte longer
- a line longer than 16 bytes with the odd byte after the first CR
- a CR LF split across blocks
- a final line with no CR
- a line cut by `AppendLineBytes`, followed by a short line, to check that `cut_` is cleared
- marker and name line numbers, including a trailing marker with no name